When DATA fails to read an ordinary data file whose caption happens to start with "$DATA:", the error hint wrongly suggests using IMPORT, as if the file were a text spectrum. The file should load normally, and no IMPORT hint should appear for it.

Today spectrum_layout_of walks the instrument readers and names the first spectrum-file reader whose signature matches. For the SPE text layout, spe_text_signature only requires non-binary bytes whose first non-blank line is a block head, and a $DATA: head somewhere. A data file with the caption "$DATA: beam on" satisfies that on its very first line, so DATA's failure message points the user at IMPORT. I'll factor the check into spe_marks with a `range` mode. In that mode, after $DATA: it needs exactly two channel numbers, last >= first, either on the same line or on the next line. "beam on" gives no channel pair, so the file is not claimed. I keep spe_text_signature loose and use the strict spe_text_certain only in spectrum_layout_of. The loose check probably still serves IMPORT's own detection, which should stay lenient.

The test writes dollar.fit with that caption, a small header, and one point. It pins two things: the file loads ("1 points in data file.") and the output never mentions IMPORT. The existing .mca hint and the table case stay as they are.